Analysing a repository reads each source file several times. The structure walk opens every file with a known language just to count its lines. The parsing phase then reads and parses it again, and the imports and calls phases go back to the files as well. All of this runs on one thread, can't be stopped partway, and reports no progress. The symbol indexes also keep their own copies of every id, name and path. I want each file read and parsed once, across the configured threads, with stop requests and file progress honoured. The resulting graph must stay exactly the same.

Today `run_parsing_phase` builds its own `LanguageRegistry` and walks `collect_files` through `for_each_source_file`. For each file it asks the language for symbols only. It gives every record an id first, then adds each record as a `StoredSymbol` whose kind and visibility are strings. Alongside, it fills `ids_by_file`, `entries_by_name` and `files_by_namespace` with owned `std::string` copies. Namespace/file pairs are deduplicated through a `StringSet` of "name\0file" keys. Line counts don't come from here. The structure walk reads every file that has a language and counts lines when the content is valid UTF-8. The calls code also pulls in the source-file loop, so it probably parses again too.

The fix is to make parsing the single place that touches file contents. I build one job per file node whose extension maps to a `LanguageSupport` from the shared registry. A worker reads the file, counts its bytes, counts lines if the text is UTF-8, parses it once with the grammar for that extension, and runs the language's full `extract`. Only the records leave the worker; the tree stays behind. Merging happens on the pipeline thread through `ordered_parallel_for` in job order. I chose that over letting workers touch the graph directly because symbol ids depend on registration order: `_1`, `_2` suffixes go to whoever asks first. Merging in file order keeps ids identical whatever the thread count. In the merge I set the file's line count, register its symbols, and keep the imports and calls in `state.extracted`. I keep them only when there are some, so the later phases need not reopen the file.

Id allocation changes shape slightly. `next_free` now only looks for a free id, and `take` records the graph's own copy of the key, so the allocator's set holds views instead of duplicate strings. Each id is now given just before its record is added rather than all ids up front. That gives the same result, because adding a record never decides an id. One subtlety: an id can spell another node's key, for example from a file named like "file:...". In that case `graph.symbol(node)` is null and I must skip indexing it. The indexes and `SymbolIndexEntry` become views over the graph's strings, and kind becomes `SymbolKind`. Namespace dedupe becomes a set of view pairs.

Reading has edge cases. Names that aren't UTF-8 or that hold a backslash are spelt differently on disk, so the structure walk has to record `disk_paths` for them, and parsing must open that path. If a read fails, the file keeps zero lines and yields no records. Files without a language now always get zero lines, which matches what the walk effectively did before.

Stopping and progress come from `RunControl`. Workers abandon a parse once `stopping()` is true. With one thread the parse runs inline, so it calls `checkpoint()` between slices instead. The merge callback reports `FileProgress` after each file. If anything throws, I request a stop before rethrowing so workers don't keep running. Elsewhere, the structure phase loses `count_lines` and gains checkpoints. `AnalysisState` gains `extracted`, `disk_paths` and `control`. The calls and imports phases must consume `extracted` and compare `SymbolKind` values rather than strings, and the calls side probably needs its own exact-name language filter now that it no longer uses the shared loop.

Tests should pin down several things. The graph, ids (including namesake suffixes) and indexes must be identical for one thread and many. Line counts must match the old counting, including a final line with no newline, with zero for non-UTF-8 content. Namespace files must stay deduplicated in first-seen order. A file whose name is not UTF-8 must still be parsed. A stop request must end the phase promptly.